In the Windows interface, the description, overwrite and summary dialogs treat the value returned by DialogBoxParamA as the user's answer even when it is -1, which means the dialog could not be created at all. The description dialog then reads as a refusal, the overwrite dialog hands -1 back to its caller as if it were a choice, and the summary dialog quietly does nothing. The run should instead stop with the system's own error text, the way any other failure does, so a missing or broken dialog resource is reported rather than guessed at.

Right now each of the three dialog wrappers calls DialogBoxParamA and reads the result straight away. UiDescriptionDialog compares it to IDOK, so -1 comes out as false, the same as Cancel. UiOverwriteDialog casts it to int and returns it, so the caller gets -1, which is probably none of the overwrite choices. UiSummaryDialog compares it to IDC_SUMMARY_WEB_SITE and otherwise just goes on. In every case a failure to create the dialog is taken for an answer. The password dialog in the other interface file has the same flaw, and I am fixing it there too by calling UiFail("", true) on -1.

This file has three call sites, so I will add a small helper, CheckedDialogResult, in the anonymous namespace. It calls UiFail("", true) when the result is -1 and otherwise passes the value through. Each call to DialogBoxParamA gets wrapped in it. I prefer this to three inline ifs because it keeps each wrapper's own logic as it is and puts the rule in one place. I assume UiFail with an empty message and true adds the system's last-error text and does not return, as the password change also assumes. That still needs a look before I rely on it.

Edge cases: besides -1, DialogBoxParamA gives 0 for failure only when the parent window is invalid, which a null parent is not, so this check must not catch real answers. The dialog procedures end with IDOK, cancel codes, overwrite values or IDC_SUMMARY_WEB_SITE. I should confirm that no EndDialog call anywhere passes -1. In UiSummaryDialog the hyperlink library is already loaded before the dialog runs. If UiFail never returns, that library is simply left loaded at exit, which is harmless.

Testing is awkward because the dialogs need resources. A useful test removes or renames a dialog resource, or passes a bad template ID. It should check that the run ends with a failure message carrying the system's text, and that it does not go on as if the user cancelled or picked an overwrite option. Normal OK, Cancel and web-site results should behave exactly as they do now.